When the menu scene is loaded from a damaged or incomplete file that lacks its UI level, the menu draws no buttons at all. The player is then stuck with no way to quit. The menu buttons should always appear, even when the scene file is broken.

Right now `on_draw` walks `scene.levels`, drawing each level. It calls `ui.render` only when it reaches the level whose name equals `k_ui_level`, then restores the scene projection. The UI is tied to that level so it sorts correctly between scene layers. When no level carries that name, because the file is damaged or missing, the loop never renders the UI. The player sees a menu with no buttons.

I'll keep the in-loop placement so layering stays the same for good files. I'll track with a boolean whether the UI was drawn. If the loop finishes without drawing it, I'll render the UI once after the letterbox and credits, so it sits on top. I won't reset the projection after this fallback call. The next draws switch to the short view anyway, which probably makes the reset unnecessary, but that is worth confirming. I'm not changing scene loading itself. A test should load a scene with no UI level and check that the UI is rendered exactly once. It should also check that a normal scene doesn't render the UI twice.